The point indexes can only be built all at once. X1, X2 and X5 come from positions, and X3 and X4 come from name offsets. The points phase wants to pack records and build indexes on worker threads ahead of their steps, so each group must be buildable on its own. The existing single call and its errors should stay as they are.

Today BuildPointIndexes696 resets the whole PointIndexes696. It starts two worker threads for the X3 and X4 sorts when n reaches kRecordsSortedOnThreads. It builds X1, X2 and X5 in grid order on the calling thread. It then runs the name sorts inline if no thread was started and joins both threads on every way out. Everything is in one body, so a caller that has positions early but names late cannot build one group alone. I'll split the body into a grid builder and a name builder. Each clears only its own fields: x1, x2, x5 and x5Count for the grid, x3 and x4 for the names. That way they can fill the same struct in either order.

BuildPointIndexes696 stays a thin wrapper. It resets the struct and, for large inputs, builds the names on one thread while the grid is built on the caller. When no thread was started it builds the names afterwards, and only if the grid succeeded. It always joins. The name builder keeps its own two-thread split above the threshold.

A test should cover several cases. The split calls should give the same bytes and counts as the wrapper, both below and above the threshold. The grid errors "grid box out of range" and "x2 record out of sequence" should still come through. Calling either part twice should not stack up records.